The Excel export of the workload statistics writes each share (the share column and the share within one day) as the rounded percentage text turned back into a number, so 3 of 7 cases becomes 0.429 rather than 3/7. Anyone who sums or reuses these cells inherits the rounding error. The turnaround median and 90% percentile also show without the one decimal the window uses. The spreadsheet should hold the exact shares, shown as percentages, and both day figures should display with one decimal, as in the window.

Right now `writeXlsx` walks the strings from `tableCells` and passes every non-heading cell after the first column through `numberOf`. A cell ending in a percent sign becomes a fraction with a percent format, bold in the total row. Everything else is written with no number format, or plain bold in the total row. The shares are therefore reconstructed from text already rounded to one decimal. The median "1.0" lands as a bare 1 in Excel, and the percentile shows with no decimal either. The exact values already exist on the `StatsRow` behind each line: `share` and `turnaround.withinOneDay`, with `table.total` for the last line.

I keep parsing the text and override only where it matters. A row maps to `table.rows[r - 1]`, or to `table.total` for the last row, and the heading row has no figures. The share column sits after the group column, the cross table's columns and the count, so its index is `2 + table.columns.size()`. The median, percentile and within-one-day share follow it. I replace the number only when the text parsed as a number. A "-" cell, for a group with no turnaround, stays a string and is never filled from a meaningless figure. For the two day columns I add a "0.0" format and a bold variant for the total.

The text side should agree: the percentile in `tableCells` probably needs one decimal too, like the median. That moves the expected cells in the stats tests and the CSV line. A test should pin the exact xlsx values for 王医生, who has 3 of 7 cases and 2 of 3 within a day. It should find the columns by their headings, since the index depends on the cross columns.